The test that protoc-encodes a measurement configuration from its text form is copied into several test files: the event-logging, lifecycle and purchase, remote-config and upload tests. It should live in one shared place, so a change to the proto path or the message name only has to be made once.

Right now this event-logging test file defines its own encodedConfig. It runs protoc with the core proto path, encodes measurement_core_test.MeasurementConfig from the text on stdin, checks with EXPECT_TRUE that protoc exited with 0, and wraps the bytes with MSRPBMeasurementConfig::initWithBuffer. The lifecycle file has the same body, and so does the remote-config test under the name encoded. The upload fixture has a variant that returns only the raw string. Four copies of one protoc call will drift apart.

I'll put the helper in a shared header under measurement/core. It has two pieces: one that returns the encoded text, for the upload fixture, and one that returns the parsed config. Both go in a measurementtest namespace. The event-logging and lifecycle test files then include the header and bring the name in with a using declaration, the remote-config test binds it to encoded, and the upload fixture forwards to it, so call sites don't change. The existing tests are enough to check the move: they should build and pass with the same configs. The protoc exit-code check should still be reported from inside the shared helper.